Building the content search index over a large collection is too slow. Tokenizing allocates a string for every term occurrence, and each distinct term is hashed several times: once when counted per document, again when its posting list is found, and again when the two halves built on separate threads are merged. The goal is a much faster build that returns exactly the same search results, scores and snippet offsets. A separate problem: if tokenizing throws on either build thread, the process terminates. The error should reach the caller instead. The build benchmark should time only the index build itself.

Today the constructor splits the documents into two halves and runs a `build` lambda on each, the second half on a `std::thread`. For every document it calls `m_tokenizer.terms()` on the text and then on the title. That returns a vector of `Term`s, each owning its own `std::string` key. The lambda counts them in an `unordered_map<string_view, Count>` and then looks each distinct key up in the part's `Postings`, an `unordered_map<std::string, vector<Posting>>`. The merge walks part 1's map and looks every key up again in `m_postings`. So the cost comes from per-occurrence allocation plus repeated hashing of the same bytes. There is also the threading: if `build` throws on the second thread, the exception escapes the thread function. If it throws on the first, `second` is destroyed while still joinable. Both cases end in `std::terminate`.

My plan is to give each term a dense id the first time a partition meets it, using a flat string map (`TermIds`, a `FlatStringMap<std::uint32_t>`). Postings then become a `vector<vector<Posting>>` indexed by id. Per-document counting becomes a plain `vector<Count>` indexed by the same id, so within a partition every key is hashed once per occurrence and never again. I won't clear that vector for each document. Each `Count` carries the document it was last touched by, and a mismatch means "first time in this document": I reset it, record the first offset, and push the id onto a `distinct` list that preserves first-met order. I considered keeping the unordered maps and just reserving them. That leaves the string allocation and the double hashing in place, so I'm choosing ids.

For the tokenizer I'll switch to `collect()`, which appends spans and their keys into one reused `TermList` instead of building strings per term. Title spans go after the text's spans. Their `byteOffset` is forced to 0, as before, and the length pushed into `lengths` still counts every span, title ones included. Keys that are empty or longer than `TermIds::kMaxKeyLength` are skipped when indexing. A query can't be that long, so nothing is lost for lookup, and such a term still counts toward the document's length.

The merge keeps partition 0's ids and postings outright. It then walks partition 1's id map: a fresh key gets the next id and moves its list, and an existing key has part 1's list appended. Part 1's documents all come after part 0's, so every list stays in ascending document order. I'll write that into the member's comment. Moving the work into a `buildPartition` member with an opaque `Partition` struct keeps the header free of the details. Lookups in `search` go through a small `postingsOf()` that returns null for unknown keys, and I'll drop the now-unused hash types and includes from the header.

For exceptions, the thread body catches everything into an `exception_ptr`. If the first partition throws, I join before rethrowing. After the join, a stored failure is rethrown. An empty collection still works: both partitions are empty and the average length stays 0.

Tests should check that results and scores are unchanged on a fixed corpus. They should cover a term that appears in documents from both halves, confirming its postings merge in ascending order with correct df. They should also cover frequency and first offset when a term repeats, a title-only term whose snippet offset is 0, and that an over-long token is absent from the index yet still counted in the length. The tokenizer change needs a check too: invalid UTF-8 should still yield no terms, since `collect` now depends on the new `decode` returning false. The benchmark should also hoist dictionary loading out and pause timing around the document copy.